Two of the export writers each define their own identical helper that splits a one-line address into street, postal code and city and cleans each part for XML. Duplicate copies can drift apart, so the writers should share one definition.

At present two writer source files each carry a private AddressParts struct. Each holds three 256-character buffers and has a constructor that calls PodzielAdres on the address and then runs _xmlSafe over street, postal code and city. Apart from their comments the two copies are the same. The writers already share writer_common for formatDate and finishExport, so that is the natural home. I declare the struct in the common header, keeping the fields in line so both writers still have the layout, and I move the constructor body into writer_common. That means writer_common has to include address.h for PodzielAdres and text_output.h, probably for _xmlSafe.

Behaviour should not change. Buffer sizes, call order and the cleaning all stay the same, and the explicit constructor taking a std::string stays. Both writers then drop their local definitions and rely on the header. I should check that neither writer picks up a name clash with kw::AddressParts from anything else. A test should split a known address through both writers and confirm the XML output is the same as before, including characters that _xmlSafe escapes.